Every efficiency lookup runs the whole interpolation from scratch. That covers the nearest-point search, the choice of the three points and the Lagrange weights. All of this depends only on the table's energies and the energy asked for, not on the efficiencies. When many tables share the same energies and differ only in their efficiencies, or when the efficiencies change while the energies stay put, this work is repeated needlessly. I want that energy-dependent part computed once and reused for any set of efficiencies on the same energies. The results must match today's bit for bit, including where the extrapolation extent is reported.

Today QUIPOL takes VAL(1) as x and does everything in one pass. With N at most 1 it copies column 1. With N equal to 2 it draws a straight line and sets EXTRA when x lies past either end. With more points it scans for the nearest point, returns that column outright on an exact hit, and otherwise picks K so the window is K to K+2. It then forms the three Lagrange weights W1, W2 and W3, combines each ordinate row as W3*TAB(j,K+2) + (W1*TAB(j,K) + W2*TAB(j,K+1)), and sets EXTRA when x is outside. Only the final combination reads rows 2 and up. Everything before it reads row 1 and x alone.

The caller that needs this is the efficiency code. It wants to build an EfficiencyStencil for an energy from a table that has the right energies but no meaningful efficiencies. It then wants to apply that stencil to another table that shares those energies. So I split QUIPOL into a QuipolStencil plus a quipolValue. The stencil records the kind (onePoint, line, atPoint, quadratic), the index K, three floats and the outside/extra pair. QUIPOL itself becomes stencil, then value per row, then EXTRA. Keeping QUIPOL this way means existing callers do not change.

The hard constraint is bit identity. I don't want to store something like a line slope (x−X1)/(X2−X1) as a single weight, because that changes the rounding order. The old expression was TAB(j,1) + (TAB(j,2)−TAB(j,1)) * (x−X(1)) / (X(2)−X(1)), which evaluates left to right. So I store x−X(1) and X(2)−X(1) separately and keep the multiply-then-divide in quipolValue. The quadratic weights are computed exactly as before and combined in the same association. EXTRA was previously left untouched when x lay inside the table. An explicit outside flag keeps that behaviour, and it also stays correct when extra would happen to be zero.

Edge cases come next. N at most 1 must not touch TAB.row(1, N), so the matrix overload returns a default stencil before making the span, and the span overload also returns early. For N at least 2 the span is still taken through TAB.row(1, N), so the store check happens once as before. The stencil is computed from row 1 only, so NaN ordinates in a stencil-only table cannot leak into it. That is exactly the property the efficiency side depends on. I should still check whether the nearest-point scan behaves sensibly with duplicate or unordered abscissae. The test deliberately includes such a table, and what matters is only that both paths agree. quipolValue is forced inline so the per-row loop in QUIPOL does not pay for a call.

Elsewhere, the efficiency module gains quadraticStencil and logLogStencil built on quipolStencil, along with LineSegment and EfficiencyStencil. That header now includes the quipol header. The log table build also has to be splittable: buildLogOrdinates rebuilds rows 2 and 3 only when only the efficiencies change. Probably the other callers of QUIPOL need a glance to confirm they relied on nothing beyond VAL and EXTRA.

The test should pin down that efficienciesAt on a planned table, fed a stencil from an energies-only table whose efficiencies are NaN, equals efficienciesAt and EPS bit for bit. It should cover tables of 1, 2, 3 and 12 points, detector codes 0 and 7, energies at, next to and far outside the points, and a malformed table with a repeated energy and one out of order.